On the desktop, a mouse wheel over the running main scene only ever acts as the pinch. Over a list that scrolls, such as the spectrum menu, the settings menu, a trace picker, the access-point and utilization tables or the report's page, it does nothing. At the smallest window these lists hold more rows than fit, so desktop users have to drag with the mouse to reach them. The wheel should scroll whatever list it is over, one step at a time and never past an end, and stay the pinch everywhere else, such as over the graphs.

Today the wheel step over the main scene turns into made-up pinch fingers, and the tests pin it down as doing nothing else. One entry in the `WheelStepsTest` targets, "AccessPointTable", says that a wheel over the SSID table leaves its content offset where it was. That case has to leave the "leave alone" list. The lists are exactly what a desktop user wants the wheel for, above all at 724 by 483, where menus and tables overflow.

I want the scroll views themselves to take the step, rather than teaching the main scene where every list lives. Both the extension `ScrollView` and the ui `ScrollView` get a `WheelStepListener` that they register in `onEnter`. The listener answers whether it took the step, so a step over a list never falls through to the pinch. Synthesising a drag from made-up fingers, the way the pinch is built, would bring in inertia and tap detection and risk a row being selected, so I move the container directly instead. The extension view does that with `applyOffset(clampedOffset(...))` after stopping any deceleration or animation. The ui view does it by adding `getHowMuchOutOfBoundary` to the delta and then calling `stopAutoScroll`. Up shows what lies above, so the container moves down.

The edge cases are about when to take a step and when to move. A view that is not taking touches, has no scroll direction, is hidden anywhere up its parent chain or is not under the point does not take the step, and the pinch keeps it. A view that does take the step keeps it even when it has no room left at an end. Otherwise a user scrolling to the bottom would suddenly start pinching the waterfall behind. During a drag, or while the ui view is scrolling, the step is taken but ignored. How far a step moves depends on the list. `wheelStepLength` is virtual so the table view can move by a row, and the ui `ListView` that snaps rows to the middle should probably turn by one row. I still need to check how that override sits against `scrollByWheelStep`.

The scene test needs a fixture it can share. I split `WheelFixture` out of `WheelStepsTest` and give it `controller` and `run`, so a new parameterised `WheelScrollTest` can open menus by tapping the bar. The settings case holds the demo button for a second, because below 816 points one button stands for both Demo and Settings. The trace picker case scrolls the third trace button into view before tapping it. Full hardware info goes in under `RetryLock` so the menus show all their rows.

For each list, the test records a start position and a step length: `kWheelScrollPoints` for plain views, a row height for the tables, and one row for the picker. It then steps down once and checks the list moved exactly one step, with no frames run, since the move should be immediate. It steps down again, runs frames, and expects two steps. Two steps up should bring it back to the start. At the end, the count of menus, the count of alerts and `waterfallSpan` have to match their values from before, so nothing closed and nothing pinched.

A separate test keeps the other side honest. At the same small window with pane layout 1, a wheel over the graphs must still lengthen `waterfallSpan`. The lower-level view tests cover clamping at the ends, stepping beside the view and a view with touch turned off.